After an export, the dialog reports how many planet records were written. Some of those records are useless: a planet name with a double quote comes out with an apostrophe in its place, so other copies find no planet of that name. The user should be told how many such records there are and which planets they belong to.

Today exportText writes one record for each checked race caption that matches a planet's owner. It writes another for a checked "uninhabited" box when the owner is "Uninhabited" and the ReportAge is not -1. Nothing warns the user that list output cannot carry every name exactly as it is. The export file has no field that flags a damaged name, so the count has to come from the source planets. I will add unusableExportRecords beside WriteExportFile. It walks the Map and skips each planet whose name listTextIsExact accepts. For the others it counts the same records exportText would write for that selection. The reason is that one planet can produce several records. Each name is pushed once, in planet order, and only when at least one record is written for it.

The counting conditions copy exportText's rules. If those rules change, the two can drift apart, which is the weak point of doing it this way rather than having exportText report the count itself. The dialog shows a result label with the count and up to three names. Tests should cover a quoted name that is selected under two owners, an unselected planet, and uninhabited planets with ReportAge -1.